The call to mivra_filetransfer_list_bounded in feeder_deep_dive is wrapped differently from what the project's formatter now produces. The same drift shows up in the transfer and reply-reader code. This one call should be brought in line so formatting checks stay clean and real edits are not buried in whitespace noise.

Today the listing call in feeder_deep_dive keeps the function name on the `int r =` line and lines the continuation arguments up under the opening parenthesis. That no longer matches what the formatter emits. The current style breaks after the `=` and fills a single indented line with as much of the call as fits, with the remaining arguments wrapped after it. The neighbouring files show the same pattern: the mivra_stream_call assignment is being rewrapped the same way, and the chained conditionals in the reply reader are being realigned. So this looks like a tree-wide reformat rather than a local fix.

I only want to touch whitespace. The arguments must stay exactly as they are: the url, target and path c_str calls, &names, FEEDER_DIVE_LISTING_NAMES + 1 (one name past the bound, per the comment) and &listed. The r < 0 logging also stays unchanged. Hand-editing would just drift again, so I run the formatter. No new test is needed, but the build and the existing deep-dive tests should still pass, and a formatter check run should report nothing for this file.